Button captions are getting keyboard mnemonics such as "&Update All" and "E&xit". The screen test that checks each button shows its whole text measures the raw caption, "&" included. It should measure the text as it is actually drawn, so the check stays honest.

In TheProgressLabelAndEveryButtonShowTheirWholeText, the test takes the SE_PushButtonContents rect for each button. It expects that rect to be at least drawnWidth of button->text(). Once the captions carry a mnemonic mark, that text includes a "&" the style never paints. The test then demands room for a glyph that is not on screen. The layout side is also moving to measure captions without the mnemonic. If the test kept counting the "&", it would probably fail, or push the layout to over-widen buttons.

In the test I remove the first "&" from a copy of the caption and measure that. Every caption gets exactly one single "&", so dropping the first occurrence is enough here. It doesn't handle "&&" the way the layout's helper does, but no caption uses it. The button text itself stays as it is. The overlap check between buttons is not touched. The test should keep pinning that the contents rect fits the drawn text without the mark.